Several unit tests keep private copies of the same two helpers: one that reads a whole file into a string and one that lists the names in a directory. The runner support code already does both inside its temporary-site type, but only for paths under that site, so other tests cannot use it. The copies differ in small ways, such as whether the listing is sorted, which makes results harder to compare. I want one shared version that any test can call with a plain path. The runner support code should also be brought in line with the project's formatting.

Right now `TempSite::read` opens `path(relative)` as a binary `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the string. `TempSite::list` does an `opendir`/`readdir` loop, skips "." and "..", closes the directory and sorts the names. Both work only through `TempSite`, so a test that has an absolute path, such as an incoming directory created with `mkdtemp`, cannot reach them. That is why the spool test has its own `list_dir` and `read_file`. Its listing does not sort, and its reader uses `fopen`/`fread` with a 4096-byte buffer. Other fetch tests carry their own directory walks as well.

The fix is to move both bodies out into free functions in `testsupport`, `read_file(path)` and `list_dir(path)`, declared in the runner header next to `contains`. The `TempSite` methods then become one-line calls: `read` passes `path(relative)` to `read_file`, and `list` passes it to `list_dir`. The spool test drops its local copies and its `<dirent.h>` include and pulls the shared ones in with using-declarations. I could instead have promoted the spool test's versions, but the `TempSite` ones are already in the shared support library and already sort. A sorted listing is easier for tests to assert on, so I keep that behaviour.

Behaviour needs some care. The spool test's `list_dir` returned names in `readdir` order, and the shared one returns them sorted. I need to check whether any spool assertion depends on order. If one does, it was depending on filesystem order anyway, so sorting should only make it steadier. For a missing file, the old spool reader returned an empty string when `fopen` failed. The stream version does too, because streaming a buffer that failed to open into the stringstream puts no characters in it and leaves `str()` empty. A directory that cannot be opened still gives an empty vector. Text mode versus binary mode makes no difference on the POSIX systems these tests use.

The old spool helpers carried a comment saying they also work in death-test children. The shared versions only use `opendir`, `readdir` and an `ifstream` in the calling process, so that should still hold. Still, I want to confirm that the spool death tests still pass once they call into the support library.

The rest of the file is formatting only. The POSIX headers move ahead of the standard C++ headers. `TempSite::path` is broken over several lines. The `site_options` initializer is realigned, and the long `write` call into the stdin pipe is wrapped. The header gets the same treatment: `<sys/types.h>` now comes before `<string>`, and the trailing comments on `RunResult` and `RunOptions` are realigned. None of this should change behaviour, and `--history` still maps to an empty string.

For tests, the existing `TempSite::read`/`list` users and the spool suite cover most of it. I would add a small check that `list_dir` returns sorted names without "." or "..". It should also confirm that `list_dir` on a missing directory gives an empty vector, and that `read_file` returns the exact bytes of a file containing "\r\n" and NUL characters, and an empty string for a missing path.